The holdings page frame benchmark times each full repaint of the stock list and of the overlap matrix in a 1280 x 800 page by wall-clock time. On a shared or busy machine that number swings with scheduling and can break the 16 ms budget for reasons that have nothing to do with drawing. The frame cost should be judged in processor time, like the first-show comparison already is. The wall time should stay visible for reference.

Right now `Frame` wraps `grid.Invalidate(FALSE)` and `UpdateWindow(grid)` in `steady_clock` timestamps and pushes that wall duration into `times`. `times` is what feeds the summary row checked against the 16 ms budget. The paint runs on this thread alone, so the cost that belongs to the grid is the thread's own processor time. The wall figure adds whatever time the thread spends waiting for a CPU, which is noise on shared runners. I'll take `ThreadSeconds()` before and after the invalidate/update pair and push that difference into `times`, so the budgeted statistic becomes processor time. I'll keep a `steady_clock` stamp around the same work and collect it in a separate `walls` vector. Its median, in milliseconds, goes out as a `wall_ms` counter on the benchmark state. That keeps a latency signal without it deciding pass or fail.

I'm choosing thread time rather than process time because other threads in the process shouldn't be billed to the frame. One caveat: if painting ever hands work to another thread, or waits on the compositor, thread time would undercount. The comment I add states the single-thread assumption. The header comment also needs to say the frame budget is measured in processor time. A check run should confirm that `wall_ms` appears for both views and that the budgeted number no longer grows when the machine is loaded.